When an XLS file is in BIFF5 format, its 8-bit texts are decoded by the code page stored in the workbook globals. There is no way for the caller to say that the file is really in a different code page, and such files are common because the stored record is often wrong. Setting the reader's `Codepage` should override the globals' record for BIFF5 texts. This must hold for random-access `ReadCell` and for a full `Read` alike. A `Codepage` of 0 should keep today's behaviour, including ignoring a truncated code-page record.

Random access currently decodes a BIFF5 text using the code page taken from the globals' 0x0042 record. The existing test covers two cases. A full record of 0x6FAF means Latin-1, so byte 0x80 becomes U+0080. A one-byte record is too short and is ignored, so the default Windows-1252 applies and 0x80 becomes the euro sign. The caller has no say in either case. I need a code page named on the reader to take precedence in both decoding paths, the `ReadCell` path and the sequential `Read` walk. Otherwise the two paths could disagree on the same file.

The reader's `Codepage` setting is the natural place for this, with 0 meaning "not named". I will resolve the effective code page once: the reader's value if it is nonzero, otherwise the globals' value, otherwise the default. That is better than patching each place that decodes text. Both the random-access lookup and the walker probably cache the globals' code page separately, so each needs a look to make sure the override is applied where that cached value is consumed, not only where it is parsed.

For the test, I will turn the pair loop into a table of record bytes, reader code page, expected text, and whether to also walk the file. The new case writes a 0x04E4 (Windows-1252) record and sets the reader to 28591 (Latin-1). The expected text is "\xC2\x80", which shows the reader's choice beat the record. If the override were ignored, the result would be the euro sign, so the case clearly separates the two.

Each case with walking enabled also runs a second `XlsReader` through `Read` with a `Collector`. It expects exactly one string cell event at sheet 0, row 0, column 0, format 15, carrying the same text. That pins the sequential path to the same rule. I leave the truncated-record case out of the walk. The comment only claims the ignore-a-short-record behaviour for random access, and I don't want the test to assert something about the walker's handling of that record. Both readers get the same `Codepage` before the buffer is set, so the setting is in place before any globals are parsed.